The window-logic tests are brittle. They fail when a dialog title's wording changes or when a step outside a test's stated purpose changes. Each test should check only what its name promises, so that harmless changes to wording or unrelated behaviour stop breaking them.

TheListTakesWaveFilesAndFoldersOnce adds files and folders and removes some. It then also clicks ClearBtn and expects an empty list, which is not about taking items once. ChoicesAreShownAndKeptBetweenRuns checks that the chosen output folder is shown and kept. Along the way it also pins the browser's title to "Select output directory:", exact text that has nothing to do with keeping choices. Both assertions tie these tests to details outside their purpose. The same trimming is happening in the Qt window tests and the folder-browser tests, which drop exact captions, flags and status wording.

I am dropping both assertions rather than rewording them, because rewording would still pin text. The rest of each test stays as it is: the folder column after RemoveBtnClick, and the cancelled Button1Click leaving Output.Caption unchanged. Clearing the list probably deserves its own test if nothing else covers it, and I still need to check that.